Actions and menu items are meant to show the same things: caption, hint, shortcut, image index, and checked, enabled and visible state. Today each class keeps its own copy of these properties and its own setters, and the two have already drifted apart. A menu item's image index is stored but does not update its menu entry, while an action's does. Menu items and tool buttons also repeat the same code for linking to an action. I want one shared definition of this behaviour, so that menu items, actions and tool buttons stay consistent and a fix lands everywhere at once.

Right now TAction has seven fields: FCaption, FChecked, FEnabled, FVisible, FHint, FShortCut and FImageIndex. Each has a setter that stores the value and calls Changed(). TMenuItem has the same seven fields, and all its setters except SetImageIndex call ApplyToQtAction() instead. The copies have diverged. TAction::SetEnabled returns early when nothing changes, but TMenuItem::SetEnabled does not. TMenuItem's SetImageIndex is an inline store that never touches the QAction. The code that pushes these values onto a QAction (setText, setStatusTip, setEnabled, setVisible, setCheckable, setChecked, setShortcut) is written twice. TMenuItem::ActionChanged copies the action's fields one at a time. The Inactive helper, which walks the owner chain looking for csDestroying or csLoading, appears word for word in this file and in the menus file.

I plan to pull the shared state into a base class, TActionLook, that both TAction and TMenuItem inherit. It holds the fields, the getters and the setters, and each setter calls a pure virtual Changed(). Each subclass then says what "changed" means for it. TAction applies the common look, then sets its tooltip (the hint, or the caption with the access-key mark stripped) and its icon from the action list's images. TMenuItem sets the separator flag and applies the common look. The shared QAction code becomes ApplyLook, which covers only what both classes set, so the tooltip and icon stay in TAction. An alternative would be to make TMenuItem hold a TAction, or to forward its getters to one. That breaks down because a menu item without an action still needs its own values. A plain data base class with a virtual hook fits both cases.

To copy an action's values into a menu item, I use the base class's defaulted copy assignment as CopyLook. It copies all seven fields in one step, so adding a field later cannot leave the menu-item copy out of date. CopyLook deliberately skips Changed(), because ActionChanged calls Changed() itself afterwards. I keep the copy constructor and assignment protected so nothing can slice-copy one look into another from outside. The base destructor is virtual because the class has virtual functions.

The link to an action is also duplicated. TMenuItem::SetAction and TToolButton::SetAction both remove themselves from the old action's clients, move the free notification with ReferenceComponent, and join the new action's clients. I put this into a protected LinkAction on TActionClient. It returns false when the action is already linked, so each caller keeps its own follow-up: the menu item calls ActionChanged, and the tool button first sets its default QAction. Inactive moves into a private header under actnlist_detail, and both source files pull it in with a using-declaration. Other places that include these headers or call ApplyToQtAction probably need a look.

There are behaviour changes for menu items to note. SetEnabled now skips the update when the value is unchanged. SetImageIndex now triggers Changed(), although ApplyLook does not use the image index, so the visible effect is probably nil. For TAction, the tooltip is still set after ApplyLook, so the result should match what it produces now.

Tests should check that each setter on an unlinked menu item updates its QAction. They should check that a "-" caption still produces a separator. Linking a menu item to an action should copy all seven values, including the image index. Relinking to the same action should do nothing. Switching or clearing the action should leave the old action's client list, so destroying that action later does not reach the item. A tool button's default action should follow SetAction. An action's tooltip should still fall back to the plain caption when the hint is empty.